The test screen's code is very hard to read and maintain. Its controls, timers, data sources and menu entries go by opaque numbered names (buttons, labels, frames, timers and data sources numbered 1, 2, 3 and so on; menu entries with terse or mixed-language names), and the table and field names are scattered as bare string literals. Nobody can tell which label holds the sentence or which button starts the test without tracing layout code. I want every member, object name and timer handler given a name that says what it is, with no change in behaviour, and database names kept in one shared place.

Right now the test screen builds its UI with members like Command2 through Command6, Label9 through Label25, Frame3D1 and Frame3D2, Gauge1, Timer1 and Timer2, Data1 and Data2, and menus such as mnuTasks, mnuNumeroItem, mnuTiempoItem and beg. Nothing in these names says what they are for. To learn that Label13 is the sentence or that Label10 holds the correct letter, I have to read the BoundSource bindings in build(). The four filler labels are even bound out of numeric order: Label14 to "a", Label12 to "b", Label15 to "c", Label16 to "d". The object names match the member names, and one of them, "mnuNúmeroItem_%1", contains a non-ASCII character that doesn't match its own member name. Where such a name comes from is unclear. Either way it is awkward to look up.

The plan is a rename across all of TestScreen's members, object names and the two public timer handlers. The buttons become sequentialNextButton, randomNextButton, evaluationButton, startButton and closeButton. The labels and frames are named for their roles, such as guessLabel, correctLetterLabel, scoreLabel, percentLabel and failedItemsLink. The timers become countdownTimer and gaugeTimer, with handlers countdownTimeout and gaugeTimerTick. The menu actions are named for what they open, such as sentenceCountActions, delayActions and startingPointActions. The table and field literals ("test1", "hiba1", "mondat", "a" to "d", "felelet1", "felelet2") move into a shared header of stored names. The sources then refer to meanings like the question table, the sentence, the fillers, the answer and the solution, and the spellings stay in one place.

Two spots call for a change of structure, not just of names. The four filler labels already come out of buildItemLabels as an array, item.fillers. So I keep that array as fillerLabels and bind it in a loop against a parallel array of field names, instead of renaming four separate members. The loop only stays faithful if fillers[0] maps to field "a" and so on through "d". That matches the old bindings, since item.fillers[0] was Label14 and was bound to "a", but I still need to check the stored-name array's order. Second, Option3D held five radio buttons, and the fifth was a hidden "no answer" option placed at grid row 2 with button-group id 4. Splitting it into a four-element answerButtons array plus a separate noAnswerButton makes the loop plain. The key-preview handler indexes answerButtons by key minus 'a' and only accepts 'a' to 'd', so it stays in bounds. The hidden button keeps id 4 in the same group, so selecting it still clears A to D.

The other TestScreen source files have to follow the new names: judging, logFailedItem, tellFailedItemsUnsaved, showScore, load, unload, start and databaseReady. So does the header. In logFailedItem, the FailedItemRecord fields must keep their order: guess, sentence, the four fillers a to d, solution, correct letter. With fillerLabels indexed 0 to 3 that now reads naturally, where before it was the confusing Label14, Label12, Label15, Label16.

Anything that finds widgets by object name will break. That includes tests and probably any helper that restores checked menu states. All of these need a look and an update. Tests that called timer1Fired and timer2Tick must switch to the new handler names.

Tests should pin down that pressing 'a' through 'd' clicks the matching answer button and that the hidden option is never visible. A failed item must log its fillers in a, b, c, d order with the solution and correct letter. Every renamed object name must be findable. Behaviour of the start, next, evaluation and score flows should be unchanged.